During an export, someone who can write to the instrument's folder can rename or replace the "<name> Samples" folder while the copy is running. The files already copied then end up in a folder the SFZ file's paths no longer reach, yet the export still counts them as copied and calls itself complete. The files that landed elsewhere should count as not copied, under the samples folder's path with a reason saying the folder was moved, and they should be left where they are. The result has to report what the SFZ file can actually find.

Today `CopySession::copyInto` copies into the destination folder it is handed, either via `copyTop` or `failOne`, and returns the result. Nothing records which folder received the files. Once the copy is done, the session cannot tell whether the folder that `folderName` names now is the same one it wrote into. I'll have `copyInto` record each destination with its count of copied files. For a folder the ledger holds (`copier.top()` with `held`), I key the record on that `Top`, so a held folder keeps a single record. For a folder the ledger does not hold, I store `posix::birthIdentityOf(destinationFd)`. Consecutive entries usually share the previous entry's folder, so I check `written_.back()` first and only then search the list.

`copiedOutside(parentFd, name)` stats the name now. If it is not a directory, every recorded file counts as outside. A held record compares the ledger id against `walk::idOf(st)`. An unheld record compares the device/inode identity, and only when that matches does it open the folder with `O_PATH` and compare birth identities, doing the open once per call. Device and inode alone are not enough for an unheld folder, because a replacement could reuse the inode. I do the check once at the end instead of after every entry. That avoids reopening the folder repeatedly and still catches a rename at any point.

The export's `copyEntries` has to be split so the session outlives the copy loop. It then subtracts the outside count and records a failure with `kSamplesFolderMovedReason`. The test renames the folder at the second entry's hook, in both the held case and the unheld case, the unheld one under a low open-files limit. It expects 1 copied, 2 not copied, C3 and E3 in the moved folder, and G3 in a new samples folder.